Several test files each define their own small helpers for reading and writing whole files, some reading paths relative to the source tree and some reading any path. These copies drift apart in name and form. One shared pair of helpers in the test support code should replace them, so every test reads and writes files the same way.

This guide test defines its own ReadSource. It opens ZV_SOURCE_DIR joined with "/" and the given path in binary mode, streams rdbuf into an ostringstream, and returns the text. Other tests hold near-copies. The project-file document test has the same ReadSource. Several tests define a Read built on istreambuf_iterator, and some define a Write that writes through an ofstream. Each also includes fstream only for these helpers. I am moving them into support/FileText.h with ReadSource for source-relative paths and ReadFile and WriteFile for plain paths. Every test then includes that header, and the local copies and the fstream includes go away.

In this file I only delete ReadSource and include the header. Callers keep the same name and pass the same relative path, such as the guide path and the fragment folder. So the shared ReadSource must keep the local one's behaviour: it prefixes the source directory, reads in binary mode, and returns an empty string when the file cannot be opened. I keep sstream because the rest of the file probably still uses string streams, and I will check that.

Elsewhere, calls that spell out ZV_SOURCE_DIR "/host/example/example.xml" become ReadSource with the relative path. Bare ofstream writes become WriteFile. Two of those bare writes opened their files without std::ios::binary, and WriteFile will write in binary, which should make no difference on Linux. Another test still has its own Write, which creates its folder first; it now calls WriteFile inside. No new test is needed. The existing tests passing unchanged would show the helpers behave the same.